The app's entry point still shows a placeholder label window and wires up the single-instance server by hand. The real application object is never launched. Its constructor takes a delegate and an updater that are already built, so the caller decides when they come into being. The app needs to run through the real application object, and that object needs to own its setup order. The delegate, then the update controller, then the identity client's configuration must all be ready before any window is built. The order should be covered by a test.

Today the TessaloomApp constructor takes the scenes, a ready-made AppDelegate, a ready-made UpdaterController and an instance server name. By the time the body runs, both objects already exist, and what order they were made in depends on whoever called it. Nothing ensures the identity client is configured before buildMainWindow asks for root views. The member order also runs m_updater before m_delegate, which is the reverse of the order I want. I'll bundle everything into one Parts struct holding factories: a delegate maker, an updater maker and a configureIdentity callback, plus the scenes and the instance server name. The constructor calls them in sequence before building any windows. Each one is optional and is skipped when empty, so a test can leave some out. I'm also swapping the two members so that destruction runs in reverse of creation.

The main entry point should build the app from live parts and call finishLaunching on the first event loop pass. The test fixture records each factory call and wraps rootView to record it too. It then asserts the sequence delegate, updater, identity, then a root view for each of the two windows.